Today, if the source a recording captures from disappears (an input device unplugged, say), PipeWire moves the recording onto some other source, even an output's monitor. The recording then silently continues from the wrong audio. A recording whose source goes away should end instead.

In the PulseRecordStream constructor the connect flags start as PA_STREAM_ADJUST_LATENCY. PA_STREAM_DONT_MOVE is added only when monitoredSinkInput is set, because a single playback stream is only heard on its own sink. A recording of a whole source carries no such flag, so the server is free to move it. When that source is removed, PipeWire moves the stream to whatever source remains, an output's monitor included, and the user gets unrelated audio without any sign that something changed.

The fix is to build the flags once, as a const value, with DONT_MOVE always set. pa_stream_set_monitor_stream is then called only for the sink-input case. Setting the flag only when the source is a device would leave the same hole, so I set it everywhere and rewrite the comment to cover both reasons. With DONT_MOVE, losing the source should fail the stream rather than move it. I still need to check that the state callback reports that failure as the recording ending. A test should remove the recorded source and confirm that the recording stops rather than picking up another source or a monitor.